The Card Source menu rules (switching back to the default sequence, or choosing a data file read from its start) live only inside the main window's menu lambdas. That makes them hard to test without the UI. They should live with the card-source code and be callable from it, with the behaviour unchanged.

Today FrmKestrel::BuildMenus carries the logic in its triggered lambdas. The Default Sequence handler notes whether intCardSource was nonzero, sets it to 0 and leaves lngSeedOrPointer alone. The Card Data File handler offers the existing strDataFile, or "anyfile" when empty, as the dialog's start. It returns on an empty path. Otherwise it sets intCardSource to 1, stores the path and resets lngSeedOrPointer to 0. I am moving both into free functions beside CardSource. They take the Options record, and the file one also takes a Host, so a test can supply a scripted dialog result instead of a real window. FrmKestrel already implements Host, so the menu passes *this. UseDefaultSequence returns whether the source changed and ChooseDataFile whether a file was chosen, which keeps the window's job to refreshing check marks and firing onOptionChanged only on a change or a chosen file.

The header comments carry over the comments I drop from the lambdas. The menu file now includes the card-source header. Tests should cover these cases. Default Sequence returns false when intCardSource is already 0, and the pointer is untouched either way. A cancelled dialog leaves all three fields as they were. A chosen file zeroes the pointer. The "anyfile" start is used when strDataFile is empty.